When a file name passed to the checker on the command line is not valid UTF-8, the tool decodes it into text with replacement characters. That text then names a different file, or no file at all, and the tool checks that or reports a misleading error. A file named this way should instead be reported as one that could not be checked, and the other files should still be checked. A --settings value that cannot be decoded should be rejected as a usage error, not silently read from the wrong path.

Today main hands app.arguments().mid(1) to RunCheckCommand, and ParseCheckArguments only ever sees QStrings. By then an invalid UTF-8 byte has already become U+FFFD, and nothing downstream can tell that the name was mangled. Qt has no lossless form for such bytes, so I can't repair the name; I can only detect the damage. I'll decode argv myself with QFile::decodeName and flag any argument whose QFile::encodeName result differs from the raw bytes. The flags travel as a set of argument indexes. The parser then has to map those indexes onto its own outputs, because options and files are interleaved.

For a positional file, I record its index in files into a new undecodableFiles set, so the runner can produce an undecodable-file result for it instead of calling CheckFile. For a value option, the flag follows wherever the value came from: the same argument when it uses "=", or the next argument when it stands alone. Only --settings treats that as an error, since reading the wrong settings file would quietly change every result. I give the new parameter a default of empty, so existing callers and tests keep working. Tests should pin down three things: a flagged file after "--" is marked, an unflagged one is not, and a flagged value given either way to --settings produces the SettingsUnreadable usage error.